The registry test file has drifted from its stated purpose of exercising the registry classes against a sandbox's real registry and a 32-bit program under WoW64. It also pins the exact error codes `DeleteValue` returns for a missing key and a missing value. It also carries a contrived scenario, a value that grows on every read, which Wine cannot produce and which reaches the code only through an interceptor. I want the file cut back to real-registry behaviour so it stays small and tied to what the platform actually does.

Right now `WritesCreateTheirKeyOnceAndStoreTheTerminator` does more than its name says. After checking that `CreateKey` on too deep a path returns -140 and leaves the snapshot unchanged, it asserts that `DeleteValue` returns -103 for `Software\Nowhere` and -104 for an absent value. Only then does it check the real deletion and the remaining count of 2. Below that test sits a `ChangingValue` fixture with an `EverGrowing` interceptor. Whenever a read asks for data, that interceptor adds 2 to the size and reports `ERROR_MORE_DATA`. The test expects `ReadString` to give up with `ERROR_MORE_DATA` after exactly `qmreg::kMaxReadAttempts` data reads, leaving `GetData()` null. That ties the suite to the internal retry constant and to the interceptor seam, for a case no real registry in this setup produces.

I am removing the two error-code assertions and the whole `ChangingValue` test, interceptor class included. The write test keeps the checks that matter for what it names: the key is created once, a too-deep key leaves no trace, and a deletion takes only its own value. Its comment narrows to say just that. The file's header comment loses the clause about the ever-growing value. I considered moving the bounded-reread test somewhere else instead. But it would still assert an internal count through a fake, so I am dropping it rather than relocating it. The same pruning is going on in the neighbouring test files: the log test and the file and command launch hooks in the test app.

Once these are gone, I still need to check whether anything else in this file uses `RegistryInterceptor`, `qmreg::kMaxReadAttempts` or the headers that brought them in. Includes that are only needed for them should probably go as well. The remaining tests should still pin the snapshot comparison, the value count after a deletion, and the WoW64 cases unchanged.